When a menu item or toolbar button in the main window runs a command that throws, for example a database error, the exception escapes into Qt's event loop and the application crashes or dies silently. Such failures should produce a visible error message, as startup failures do, and the main window should stay open.

In TfrmMain::buildMenus and buildToolBar, every non-separator menu action's triggered signal and every toolbar button's clicked signal goes through a plain connect to a lambda that calls ItemClick with the item's key or caption. ItemClick dispatches into the real commands, and any C++ exception thrown there unwinds through Qt's signal delivery. Qt does not support that, so the likely result is std::terminate instead of a message. Startup in main is moving from catching only vdb::DbError to catch (...) with ui::reportException, so a general reporting path exists. I want the same guarantee for user-triggered commands.

Wrapping ItemClick itself in try/catch would work, but the hazard belongs to every slot connected to a user action. So I'm routing these connections through a ui::on helper with the same shape as connect, which presumably catches and reports any exception. I'm leaving the aboutToShow connection to enableRegistered on plain connect for now, though it may deserve the same treatment. Other connect calls in the project probably need the same look. A test should make ItemClick throw, both a DbError and an unrelated exception, and check that an error is reported and the window stays open.